When generated events are saved onto a file that already exists and is a calendar, the only choice today is to replace it, and everything the calendar held is lost. Saving should instead ask, in one question, whether to add the events to that calendar (the default), replace it, or do nothing. Adding must keep every existing line and put the new events in the Other section. Files that are not calendars keep today's replace question. Separately, saving or adding to a named pipe must be refused with a clear reason, leaving the pipe as it is.

Today the status window's save goes through the save dialog and, when the chosen file exists, asks the usual "replace it?" question. That question is counted in `dialogs.saveQuestions`. The existing test `AFileNamedOnlyByTheAddedExtensionIsNotReplacedUnasked` relies on this: its last step saves again over `plants.qvf` and expects the third save question and no messages. A user who points the generator at their real family calendar only gets the replace-or-stop question, and there is no way to merge the series into it.

What I want is a check after the name is settled, with the `.qvf` extension added when the user typed just `family`. If the target reads as a calendar, the replace question is skipped and a single message is asked instead. It starts "family.qvf already exists and is a calendar.", uses `YesNoCancel`, relabels Yes as "Add" and No as "Replace", and makes Yes the default. I prefer one three-way message to keeping the replace question and stacking an add question on top of it. Two dialogs for one decision is confusing, and the add question only makes sense for a calendar anyway. Defaulting to Add means a user who just presses Enter keeps their data.

The outcomes need to be distinct and visible. Add goes through a separate path, `AddGeneratedEvents`, and sets `lblSaved` to "20 entries added to family.qvf". Replace uses the existing `WriteGeneratedFile` and sets "20 entries written to family.qvf". Cancel writes nothing and leaves the label empty. For Add, the file must begin with everything up to the end of the `[Other]` section and end with the untouched `[End of Data]` trailer. It must also gain exactly 20 CRLF lines, one per generated event. So the events go into the Other section, and header, birthdays, holidays and blank separator lines stay byte for byte. Replace writes a fresh file starting with "Version 2.0" and "Kestral Scheduler Data". The test loops over the three answers, rewriting the calendar and clearing messages, questions and the label each time.

That new behaviour breaks the old test's last step, because the file it saves over was itself written by the generator and is a calendar. Before that step the test will write "keep me" into `plants.qvf` so it is not a calendar and still gets the ordinary replace question. A comment will explain why. The not-a-calendar case also matters on its own: a file that fails to parse must never be offered the Add choice.

The second concern is a named pipe at the target. Opening a FIFO for writing can block until a reader appears, and writing through a temporary file and renaming would put a regular file where the pipe was. Both `WriteGeneratedFile` and `AddGeneratedEvents` should look at what the path is without following it, and refuse before opening. They should return a status other than `Saved` with a message containing "It is a named pipe, not a file." The test creates a FIFO with `mkfifo`, calls both functions, checks with `lstat` that it is still a FIFO, and checks that the directory lists only `pipe.qvf`, so no stray temporary file is left. That needs `<sys/stat.h>`. The wording probably should match what other saves in the project say about pipes, sockets and folders; I still need to check where that shared text lives.

The batch side seems to be gaining `--add` and `--replace` options for the same choice. The generated-file functions are probably shared with it, so whatever `AddGeneratedEvents` does, including refusing a file that is not a calendar, has to serve both callers.